When the per-user runtime folder cannot be used (it is missing, a path component is a file, or the folder belongs to another user), the program ignores the user's settings. It reads nothing from the user ini, shows zeros and empty strings, drops every change, and a save writes only the first-use flag. Users lose their language, interval and other choices with no sign of it. Settings should still be read from the ini and saved to it. A save should not undo values another running program has stored. A save that fails, for example on a full disk, should leave the ini as it was and tell the user why.

Today every setting lives in a shared block kept in the runtime folder, and the ini is only its backing store. If that block cannot be created, `Init()` still returns true, since only an empty block name fails, but nothing else works. `ValuePtr` returns null, so getters fall back to 0 or an empty string. Setters and `ResetAllDefaults` have nothing to write into. `Save()` leaves the user's `IntervalTime` and `SelectLangType` alone and writes only `IsFirstUse=0`. The old test asserts exactly this "nothing read, nothing written" behaviour. That hides a broken environment behind default values, and it discards whatever the user changes.

I want the config to keep a private block of the same layout when the shared one is unavailable. It is filled from the ini on `Init`, and keys the ini lacks keep their initial values: `IsCloseAppSoftStatus` should stay 1. One alternative is to make `Init` fail, but then every caller needs a fallback, and the user still ends up with defaults. Another is to read the ini on each getter call, which would scatter file I/O through hot paths. A private block keeps all accessors unchanged. The config should also say which case it is in. `HasSharedBlock()` reports it, and `Describe()` should contain "no shared block" along with the runtime folder it tried, so a log line shows why.

Saving from a private block brings a new risk. Without a shared block, another program has its own copy, and writing every key would undo that program's stored change. So the private-block save writes only keys that differ from a baseline: what was loaded, then what was last saved. I advance the baseline after each successful save. That way, a value set and later changed back to its loaded value is still written, because it differs from what the ini now holds. `IsFirstUse=0` is still stored.

Save failures have been silent. I want `Save()` and `SaveBlock()` to return a failure kind: none, disk full, or a generic write failure. I also want a way to map that kind to a language-text key, with `IDS_SETTINGS_SAVE_FAIL_DISKFULL` for a full disk and nothing for success. The ini must come through a failed save byte for byte. A half-written file would be worse than no save, so the write probably has to go to a temporary file and be moved into place only on success. The disk-full kind depends on the error the filesystem reports. A small test filesystem may fail some other way, so tests should expect the disk-full kind only when the disk reports a full disk, and the write-failed kind otherwise.

Callers have to act on the result. The language menu switch saves at once: on failure it should log "Settings not saved to" the ini, show a tip in the newly chosen language, and keep the switch in effect. In the preferences dialog, OK should show a message box and stay open instead of closing over an unsaved change. These get their own tests, and other callers of `Save()` still need checking.

In the config test, I loop over a missing runtime folder, a folder path that runs through a file, and, when running as root, a folder chowned to another uid. For each case it checks `HasSharedBlock()`, the `Describe()` text, values read from the ini, and initial values for absent keys. It then writes `OrderType` from outside, saves changes, and confirms the outside value survives a save and a later change-back. A separate test fills a small disk and checks the returned failure, an unchanged ini, and the key mapping.